Counting grapheme clusters gets slow on long text with only a few combining marks, joiners or similar characters. Today a single such character makes the whole string go through the full break rules, even when almost all of it is plain text that counts one cluster per code point. The count should stay exactly what the break rules give, but the cost should stay close to that of plain text. The tests should pin this down.

Right now `graphemeCount` first tries `codePointClusters`. That function gives up as soon as it meets a code point that does not stand alone: one that is not below U+0300, not in the stand-alone blocks, and whose break property is neither Other nor Control. When it gives up, `clusterBoundary` runs the break iterator over the entire string. One accent deep in a long paragraph therefore costs as much as text full of marks. Between two code points that both stand alone there is always a break, except for CR LF. So only the span from the code point before the first non-standalone one to the code point after the last one needs the rules. The parts before and after that span can be counted by code points and added on. I am using one span rather than splitting around each mark. It is simpler, it keeps the expensive path confined, and the sum stays exact.

The edges need care. A CR LF pair must not be split by a span boundary, so the span has to widen to take in the whole pair. Invalid bytes should count as not standing alone, so the rules still handle them. A mark at the very start leaves nothing before the span. For the tests, I am adding a long plain sentence with one e plus acute accent, which should give 38. I am also adding a case with CR LF next to a mark and around the span edges, which should give 8. The BMP sweep currently puts one letter on each side of the character under test. In that shape the span covers the whole string, so the new split path never runs. With two letters on each side, plain text stays outside the span and the split is actually checked against the break iterator.